When an upgrade's save fails, the put-back restores the taken rules but leaves behind the agent's chains that the replacement newly created. The next firewall change then mistakes the empty leftover chain for one an earlier apply made. It never moves the agent's older rules out of INPUT. A failed upgrade should leave the table exactly as it found it.

Today fw_take_rules records, for each chain, the rules it takes and their places, plus a per-chain total. fw_put_back_input deletes each committed rule by its text, then reinserts the taken rules at their places. Nothing records which chains the replacement itself created. So if a chain with a parent (fw_parent_chain non-empty) did not exist in the table beforehand (fw_declares false), the put-back leaves it there, empty. Later the empty chain passes for one an apply made, and the agent's rules from before it are never moved.

I'll add a `made` list to FwTaken, filled at take time from exactly that condition. The put-back input will end with "-X <chain>" for each, placed after the deletions so the chain is empty and unreferenced by then. The snapshot overload probably builds an FwTaken through fw_take_rules, so it would inherit this, but that needs a check. A test should make the save fail once during the start, then send SET_IPF_RULES. It should check that live and saved INPUT end up with the replacement rule between the surrounding rules, and that no copy of the old rules remains.